Formula 3 always takes the scalar loop today. The vector lanes (SSE2, AVX2, AVX-512) run only formulas 0 to 2, so pictures drawn with formula 3 render one pixel at a time and do not get the speed of the polynomial formulas. Formula 3 raises the modulus to a real power N, and it should run on the lanes whenever the lanes can give the same results as the scalar loop, bit for bit. Records the lanes cannot reproduce exactly should still fall back to scalar. The engine tests should cover formula 3 the same way they cover formulas 0 to 2.

Right now LanesCanTake refuses any formula outside 0 to 2, so a formula 3 record goes to the scalar path. The path test confirms this: with props.Formula = 3 it expects TEnginePath::Scalar. The lanes can only match the scalar loop if they also see every fault it sees. The scalar loop watches the exception flags, while the lanes notice a fault because a non-finite value turns up. For formula 3, z' depends on rho^N, where rho comes from the squared modulus. If that squared modulus overflows, rho becomes infinite, and with N >= 1 rho^N stays infinite, so the lanes see the fault. With N <= 0, rho^N becomes 1 or 0 and the fault disappears. So I admit formula 3 only when s.n >= 1 and leave every other case to the scalar loop. I prefer this to adding flag tracking inside the lanes, which would cost speed and add complexity. The step itself probably comes from the shared header FormulaStep.h, so both paths compute the same arithmetic.

The tests need to follow this change. In the path test, formula 3 with the default mandelbrot record should now report the forced path, and formula 4 becomes the first formula that stays scalar. The bounds-and-depths test and the fault-heavy test should include formula 3 in their loops over formulas.

N = 1 is the edge case I care about most. The infinite modulus passes straight into z' without any power to amplify it, so the fault-heavy test should run formula 3 with N of 1, 2 and 7, then set N back to 5 so later cases are unchanged. The random record test should draw formulas 0 to 3 most of the time, with the remainder from 4 to 12, and widen N to start at 1. That way N = 1 also appears in random records. N <= 0 never gets lane coverage, because it is rejected up front.

The comments that list formulas 0 to 2 for the lanes, both in the lane header and in the description of the engine path enum, need to say 0 to 3. All of the tests should compare the bits against the scalar result through ExpectScalarBits, so any mismatch in formula 3 shows up right away.